Each player window (the main window, the mini strip and the video window) polls the playback engine on its own tick, so one beat can check the engine, and run the end-of-track action, more than once. Each poll should happen once per beat, with every window drawing what that poll left, and the video window should keep its title marquee.

Right now the video window's tick_Play_State calls check_Play_State, then show_State(true), which reads the device state again. It then runs its own copy of the title marquee. The mini strip does the same, and Main's loop_Play_State calls check_Play_State and refresh separately. When several of these tick in the same beat, the engine is checked each time. The end-of-track action pumps messages, so a new beat can arrive during it and poll the new track. The interrupted beat's later ticks then poll again. I want one poll per beat, kept in playerState and keyed on beatTick::moment(). A poll is skipped when its moment is non-zero and not newer than the last one polled. A zero moment, meaning outside a beat, always polls.

In the video window I replace check_Play_State with that poll. Because the poll already refreshes, show_State is passed false. The isCurrent() bail-out stays, because the end-of-track action can replace this window. The marquee copy goes to a shared rollTitle, fed by a playerView() helper that the seek release also uses. I plan a test with two windows ticking in one beat, checking that check_Play_State runs once, plus one for a re-entrant beat.